Some of our sources no longer match what the project's formatter produces. In the presence-flags struct the trailing comments on the fiscal command flags are padded wider than the formatter wants, and nearby code in other files has similar drift. The code should match formatter output so format checks pass and later diffs show only real changes.

The fiscal block of PresenceFlags, from sale through mfReport, has trailing comments aligned one column further right than the formatter aligns them. Trailing comments in a contiguous run of declarations line up just past the longest one, which here is receiptStateQuery. Today there are three spaces after it instead of two. The fix is to shift the whole block left by one column and keep the comment text as it is. The "Non-fiscal and report commands" block begins after a blank line and a comment, so the formatter probably aligns it on its own. I plan to leave its wider padding alone unless the formatter changes it too.

This is whitespace only. The flags, their defaults and their meanings do not change, so there is nothing new to test. What matters is that running the formatter over the file afterwards gives no further changes. The same pass also touches PrepareEcrLink. The EcrCheckKind ternary and the autoFinishedReceipt assignment get rewrapped to the formatter's style, and the logic stays the same. Any other file still needs a full formatter run rather than manual edits.